Several host plugins write their own argument errors by hand, such as "invalid args `items` for command `new`: …", instead of getting that wording from the shared argument reader. The command name is typed into each string, so a helper called from another command would report the wrong one. The wording can also drift from the reader's own texts. I want every plugin's argument errors to come from one place that knows the current command, with exactly the same text as today. The tray plugin also has two copies of its menu teardown, and those should become one.

Today `CallArgs` builds "invalid args `{key}` for command `{command}`: {reason}" in a private `error_text`. Plugins that read members through `raw` cannot reach it. In the tray plugin, `read_items` and the `set_show_menu_on_left_click` and `set_visible` branches concatenate the prefix themselves and then append `plugins::invalid_type_text`. `read_items` hardcodes `new` as the command. That is right only as long as `new` is its only caller, which is probably true but is not enforced. The other plugins concatenate the prefix too: `read_theme` and `read_exit_code`, where `exit` is hardcoded.

One fix is to make `error_text` public and keep the free `invalid_type_text`. That leaves every type-error site composing two calls. A single public member `type_error_text(key, found, expected)` on `CallArgs` covers the common case and takes the command from the args object. `error_text` also becomes public for reasons that are not about type, like the theme's unknown variant. The free `invalid_type_text` in the plugins namespace then has no job left, so I drop it and its header comment. The typed readers (`string`, `unsigned_integer`, `strings`, `bytes` and others) switch to the new member as well. The declarations go in the header and the definitions in the CallArgs source. The window and event plugin file changes its call sites in the same way.

In the tray, teardown unrefs the icon and then destroys the menu, and `set_menu` destroys the menu with a copy of the same three steps. I move those steps into a static `release_menu(TrayIcon&)` and call it from both places. The order stays the same: icon first, then menu in teardown. `set_menu` still releases the old menu before checking for null or validating the id, so a null or unknown id still leaves the tray with no menu.

Tests should pin the exact texts so the refactor changes no output. Cases to cover: `items` that is not an array and an item that is not a map under `new`, a non-boolean `onLeft` and `visible`, a bad `code` for `exit` ("i32"), and an unknown theme. Each should read "invalid args `{key}` for command `{command}`: …" with the command taken from the call. A test should also confirm that setting a menu twice, or setting it to null, leaves no menu.